The curve-file helpers do not cover several ways our programs write and read curve files. A row cannot carry a double-precision error formatted from its own digits. The fixed-column writer only produces E10.4 fields, and it gives up with asterisks when a value does not fit. The window programs can only read free items, so a short row silently takes numbers from the next line. Errors also do not say which line is at fault. The fixed-column reader always keeps full double precision. I want all of these supported with the current behaviour left as the default, so each program keeps its exact file format and messages.

Today `curveRow` takes three floats and builds a 32-character row ended by CR LF. `fixedColumnCurveRow` always formats with `fortranE(v, 10, 4)` and writes ten asterisks for a value that is not finite. `readCurveFileItems` reads the rows as one stream of free items through the parameter-list reader, so a point may run over a line end. Its result reports only a kind of error and a description. `readCurveFileFixedColumns` keeps every field as a double.

Some callers compute the error in double precision and format it from its 15 significant digits. Passing it through `curveRow` as a float would change the digits, so I am adding a row builder that takes `dy` as a double. It reuses `curveField` for x and y and `rightAlign(formatPattern(dy, ".0000E+00"), 10)` for dy. Each field is cut to its first 10 characters, so the row stays 32 characters before CR LF even when a formatted field comes out longer. Matching `curveFileText` and `writeCurveFile` overloads take a `span<const double>` for dy, and the new `writeCurveFile` goes through `replaceFile` the same way the float version does.

For the fixed-column writer I am adding a `decimals` parameter that defaults to 4, so existing calls do not change. E10.5 has no room for a sign, so a negative value overflows and `fortranE` returns asterisks. In that case I try again with one decimal fewer, which keeps the field at 10 characters: -1.5 becomes "-.1500E+01". The retry happens only when the text starts with '*' and `decimals > 1`. Values that are not finite still give ten asterisks without being formatted at all.

For reading, I could tighten the free-item path, but a free-item reader cannot know where a line ends. That is why "4 5" followed by "6 7 8" gets read as the point 4, 5, 6. A separate one-point-per-line mode, picked by a `CurveRows` argument that defaults to `FreeItems`, is clearer. It splits each line on blanks, tabs or commas and takes the first `valuesPerPoint` items. The rest of the line is ignored and blank lines are skipped. Line numbers count from the title as line 1 and include blank lines. The capacity check runs before the short-line check. A short line gives the new `ShortLine` error, and an item that is not a number gives `Read` with `kTypeMismatch`. All of these fill the new `line` field. The header still promises that `curve` is filled only on success, so I need to check that the caller reads into a scratch curve and copies it only when the read succeeds.

The fixed-column reader gains a `Precision` argument. With `Single`, each value is rounded once to float and stored as a double, which matches programs that keep these values as single reals. `Double` stays the default.

The tests should pin down the one-point-per-line behaviour with mixed separators, extra items, blank lines, and a trailing blank line. They should check `TooManyPoints` at a smaller capacity. They should check `ShortLine` on the third and on the second line, and `Read` on line 4 when a blank line comes before it. They should also confirm the curve is left unchanged after each failure. For the writers, tests should cover the E10.5 fallback on -1.5, a positive E10.5 value like ".12300E-01", and a double-error row that is exactly 32 characters before CR LF.